Inserting or deleting rows or columns on a sheet, or moving a cell range, should carry every per-sheet record keyed by cell, row or column along with the cells. Today only a hand-picked few follow the edit: cell style ids, number formats, number format edits, row heights and row style ids. Any other such record stays at its old position. Records keyed by column are not shifted by a column insert or delete at all. Every such record, including ones added later, should follow these edits. An edit should still either apply fully or leave the workbook untouched.

Right now `plan_band_edit` builds one `optional<Replacement<PerSheet<...>>>` per record through `rebuild(vm.field, key, fn)`, and `commit_band_edit` swaps each one in with `commit(...)`. The cell-keyed set is three named fields. The row-keyed set is two, and they are rekeyed only when `axis == BandAxis::Rows`. The column branch shifts only `column_widths` and `column_style_spans`, which are span lists, so nothing keyed by column index moves. `move_range` repeats the same cell-keyed list. Each new record type means editing these lists in several places, and it is easy to miss one.

The root cause is that the set of keyed records is spelled out at each call site. I'd rather have one place that enumerates them: a visitor for cell-keyed, one for row-keyed and one for column-keyed records. Each calls a callback with the matching field of two `Vm` instances. I could add one more optional field per record to `BandPlan`, but that is exactly the list I want to get rid of. Instead I stage into a scratch `Vm`. It has the same field types, so the visitor can pair `vm.field` with `scratch.field` without naming a single record. `BandPlan` holds it through a `unique_ptr<Vm>`, which probably keeps the plan cheap to move. The plan also needs the sheet `key` stored, because commit now has to know which entry to swap.

Planning keeps the existing split between allocating and non-allocating work. The staging callback looks up `key` in the live field. If an entry exists, it emplaces the rekeyed copy into the scratch field. A small `stage` helper wraps either `rekey_cell_map` or `rekey_index_map`. It captures the rekey lambda by value and passes the entry as const. Commit checks whether the scratch field contains the key. If it does, it erases the old entry and merges the rebuilt node in. I mark that callback `noexcept`, on the reasoning that erasing one entry and merging one back leaves the size unchanged. I still need to confirm that merge on these map types cannot trigger a rehash or allocation there. If it can, the all-or-nothing guarantee leaks. `move_range` gets the same treatment with `moved_cell_map`, so both paths share the enumeration.

The visitors will probably cover maps of more than one container type, and not all of them may have `reserve`. So `rekey_cell_map` and `rekey_index_map` should call it only when it exists, guarded with `if constexpr (requires ...)`.

Edge cases: a sheet with no entry for a record stages nothing, and commit skips it, so no empty map is introduced. Row edits must still leave column-keyed records alone, and column edits must leave row-keyed ones alone. The axis branch now calls the row visitor or the column visitor, and the column branch keeps the two span shifts as they are. Deleted bands drop entries when the shift returns nothing, and that behaviour is unchanged. Other sheets' entries are never touched, because only `key` is erased and merged. `style_copies`, `merges`, `hidden` and the span lists stay on the old `rebuild`/`commit` path.

Tests should check that a column-keyed record shifts on a column insert and is dropped on a column delete. Each row-keyed record should follow row edits and stay put on column edits. Every cell-keyed record should follow both band edits and `move_range`. A sheet lacking some record should come out without an entry for it, and records on other sheets should stay identical. A failure during planning should leave the workbook unchanged.